On Linux desktops, the player and help card windows are not linked to the application's menu entry. Taskbars and docks cannot group them under the launcher or show the program's icon, so they appear as anonymous windows. Each window should carry the desktop entry's class, the process ID and a proper icon at small, medium and large sizes. A test should confirm this on a real X server.

The X window test helpers can already find a window, read its geometry and grab its pixels. They cannot read the properties a taskbar relies on. To check the new window description I need two readers. One reads WM_CLASS, returning the instance then the class, or empty when it is unset. The other reads a CARDINAL property such as _NET_WM_PID or _NET_WM_ICON as plain unsigned values. I use XGetClassHint for the class because it already splits the two strings, and I free both with XFree. For cardinals I call XGetWindowProperty with a large length so the whole icon arrives in one read. I accept the result only when the format is 32.

The catch is that Xlib hands format-32 items back as C longs, sign-extended on 64-bit hosts. An icon pixel with full alpha would come out as a huge value. So I mask each long to 32 bits and the alpha byte compares cleanly. The CARDINAL type atom needs Xatom.h. The test should check, for both windows, that the class matches the desktop entry's StartupWMClass and the PID matches. It should also check that the icon holds 16, 32 and 48 pixel images, with a transparent corner and an opaque middle.